THttpClient keeps a hidden cache of the last URL it parsed. ProxyFor, a const query, fills it, and Get reuses it. This mutable state in a const method adds complexity and lifetime risk for little gain. Each call should stand alone and behave exactly as it does now.

Today ProxyFor and Get both go through Parsed. Parsed keeps a mutable unique_ptr<Target> FParsed and re-parses only when the URL differs from the one stored. ProxyFor binds a const reference into that cache, so a const query mutates the object. Get copies the cached Target and then overwrites its proxy. The header comment says the point is to parse once for a Get that follows ProxyFor. Parsing a URL is cheap, though, and the cache ties the two calls together through hidden state. It also hands out a reference whose lifetime depends on the next call.

I will drop Parsed and FParsed, along with their declarations and comment in the header. Both callers will then call ParseUrl directly. ProxyFor holds a local Target, and its try/catch still catches parse failures. Get already copies, so its behaviour stays the same. Tests should confirm that ProxyFor's result and Get's proxy choice are unchanged, that a bad URL still gives an empty string from ProxyFor, and that repeated or alternating URLs behave consistently.